The test fixture still swaps out the global `FormAtivaCampos` hook in `SetUp` and puts a default back in `TearDown`. That hook no longer needs overriding for headless runs, so the fixture should stop touching it and leave only the setup it actually needs.

Right now the fixture's `SetUp` makes `FormAtivaCampos` return a null `ui::TCustomForm*`. Its `TearDown` then restores a lambda returning `ui::Screen->ActiveForm()`. This probably exists because code reached by the dataset tests asked for the active form, and the test process has no UI. With `ModoSemInterface` set to true in the same setup, that dependency probably goes away elsewhere. Either the callers check headless mode, or the hook itself changes or disappears. So overriding it here is redundant, or it no longer compiles.

I'll drop both assignments together rather than keep a half-pair. The restore step in `TearDown` hard-codes what the production default is assumed to be, and that can silently drift. The rest of the fixture keeps its setup and cleanup. The surrounding tests should still pin down that dataset operations run without a form and without touching `ui::Screen`, with `ModoSemInterface` as the only switch. I still need to confirm that nothing else in the suite relies on `FormAtivaCampos` being null.